In the board simulator, "spec" means too many things. The `--coe-fpga` help text calls its argument SPEC even though it names a single FPGA, written as PART plus optional KEY=VALUE settings. In the code, the same word names the board descriptions passed around in several places. So it is hard to tell "the description of a board" apart from the various `*Spec` types and from a user-typed spec string. I want the help text to name the `--coe-fpga` argument for what it is, and the code to use one clear, consistent word for a board or endpoint description. Behaviour must not change.

Today several places use `spec` as the local or parameter name for a board or endpoint description:
- `CoeBoard::start` takes `const CoeBoardSpec& spec` and reads its `idcodeOverride`, `fpgas` and `port` fields.
- `startCoeBoards` loops `for (const CoeBoardSpec& spec : args.boards)`.
- `SimBoard::build` takes `const BoardSpec& spec` and copies it into a member `spec_`, which an accessor `spec()` returns.
- `Registry::install` loops over `f.boards` as `spec`.
- `parseAxiArg` binds `AxiServeSpec& spec` to whichever endpoint is current.

On top of that, `coeArgsUsage` shows `--coe-fpga SPEC` while its own text explains that the value is a PART with optional KEY=VALUE settings. A reader therefore sees "spec" as a type suffix, a variable, an accessor and a help placeholder, all with slightly different meanings.

I will rename the variables and parameters to `desc` throughout. The SimBoard member becomes `desc_` and its accessor becomes `description()`. In the help text, the `--coe-fpga` argument becomes FPGA, which matches "an FPGA on the board's chain".

The code also suggests renaming the types (`CoeBoardSpec`, `BoardSpec`, `CoeFpgaSpec`, `AxiServeSpec`). I am leaving them alone. That rename touches every user of those types and the parser structures, and it is a much larger change for the same gain. The clash I care about is between instance names and type names, and renaming the instances removes it. The inner loop variable `f` in `CoeBoard::start` stays a `const CoeFpgaSpec&` under its short name.

The declarations in the headers have to match: the `CoeBoard::start` declaration, and the `SimBoard::build` declaration together with the accessor and the member. The accessor is the one rename with reach. Any caller of `SimBoard::spec()` elsewhere in the project will stop compiling, so I need to search for those calls and move them to `description()`. A compile error is the good failure mode here, since nothing can silently keep the old meaning. In the test for a board answering on its address, there is a local `CoeBoardSpec spec;` that appears unused. I will rename it for consistency rather than delete it in this change.

Nothing here should alter behaviour. The same fields are read, the same addresses are chosen (the `next` counter starting at 2 is untouched), and the error strings are unchanged apart from the variable they read `name` from. The only user-visible difference is the placeholder word in the usage text.

The existing CoE and board-building tests should pass unchanged; that is the main check. If any test compares the usage output verbatim, it will need the new placeholder. It may be worth pinning that `--coe-fpga FPGA` appears in the usage text, so the help stays consistent with its description.